The restore test in the backup merge suite assumes that no file is ever flushed on its own during a multi-batch restore. That only holds where one flush covers a whole batch. On Windows systems without that form, each file is flushed itself. The test should expect the right count on every platform, so the suite passes on Windows too.

ARestoreOfSeveralBatchesIsFlushedOnceAtItsEnd stores 4100 notes. It then expects exactly one whole-file-system flush and zero per-file flushes. The batch writer is moving to a Windows path that has two cases. Where NtFlushBuffersFileEx with the no-sync flag is available, each file is only written out of the cache and flushFileSystemOf does the one flush. Where it is not, for example under Wine, each file of the batch is flushed on its own. In that case fileFlushes is one per stored note, so 4100. The whole restore is still flushed once at its end, so the expectations that wholeFlushes is 1 and stored is 4100 stay as they are.

I'd rather not hard-code a platform check in the test. I'll include core/batch_file_writes.h and ask batchFlushesEachFile(), the same predicate the writer uses. That way the test follows the real behaviour, and item_store tests can use it the same way. The test still checks that no file is flushed on its own on systems with the one-flush form. On systems without it, it checks one flush per note.